On machines with no GPU render node, such as virtual machines and some thin clients, the screensaver is slow to start. OpenGL there is only emulated on the CPU, and loading that emulation takes most of a second before the first frame appears. When the user closes the screensaver, the window also stays visible while the rest of the shutdown completes. The screensaver should start quickly on such machines and vanish as soon as it is closed. Any rendering choices the user has set in the environment must still be honoured.

Right now `Display::Create` disables the screensaver hint, initialises the SDL video subsystem, and lets SDL choose its renderer. With no GPU, SDL picks an OpenGL driver that runs in software, and loading that is what makes startup slow. This is a simple 2D scene, so SDL's own software renderer draws it just as fast and starts at once. I don't want to force the software renderer everywhere, because machines with a GPU should keep hardware rendering. So the check is whether `/dev/dri` holds any entry whose name starts with `renderD`. If one exists, I leave everything as it is. If none exists, I set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and I do this before `SDL_InitSubSystem`.

I iterate the directory with the error_code overload so that a missing `/dev/dri` counts as "no GPU" and does not throw. I use `SDL_SetHint` rather than an override, so values the user sets in the environment should probably still take precedence. I need to confirm that against SDL's hint priority rules.

For closing, I add `Display::Hide`, which calls `SDL_HideWindow`, and declare it in the header. `FormClose` calls it right after restoring the cursor, so the window goes away before teardown. The benchmark exit path in the run loop is changing alongside this. A test should cover both branches: with a render node present the hints stay unset, and without one they are set.